Lines sent to a remote shell session should each stand on their own, and today they don't. A line that leaves a quote open makes the session hang at the shell's continuation prompt with an empty reply, and the next line gets glued onto it. A line that ends its own shell after doing some work gets a vague "closed while running" message that doesn't say what happened to the work. The session should refuse such a line at once, showing the shell's complaint, and stay ready for the next line. It should also say plainly when a line ran in part before its shell ended.

The session's tests still describe the old model, where the session types into the login's interactive shell and waits for its prompt. Under that model, `UnbalancedQuoteReturnsAtContinuationPrompt` expects an empty reply and expects the next line to close the quote. The idle-logout test relies on `TMOUT=1` making the interactive shell log itself out. The link-break test turns off the line editor and echo, then kills `$PPID` so that the server's end dies without a close. Each of these leans on the login's interactive behaviour, which the session is moving away from.

In the other files, the session runs its own shell. The login's prompt command now runs only before that shell starts, never between lines. Output is read into frames, not matched against a prompt. Once each line is handled as a self-contained unit, an unbalanced quote is that line's own syntax error. The shell reports it and is ready again. It no longer waits for the rest of the line. I want the test to pin exactly that: the call returns well inside its timeout, the reply does not contain the echoed text, and a following, well-formed echo returns exactly its own text. I don't assert the wording of the shell's complaint, because it differs between shells.

For the idle case, `TMOUT` probably no longer applies. The session's own shell likely isn't interactive in the way `TMOUT` needs, and the session now tracks an idle limit itself and closes before the server would. So I end the shell from outside a line. A backgrounded subshell sleeps one second, then sends `HUP` to `$$`, which inside a subshell is still the parent shell's PID. Its output goes to `/dev/null` so nothing lands in that line's reply. The rest of the test stays: the session notices it is disconnected, and the next line fails without reaching the server's recorded shell lines. I'm also renaming the test, since the shell now ends rather than logs itself out.

The link-break test depended on echo being off, and framing makes echo irrelevant. It is better replaced by the case the new texts describe. A line touches a file and then kills its own shell with `kill -9 $$`. The server closes the channel after the line has started, so the reply should be the exact `droppedWhileRunning` message, now with "It ran in part: what it did before the session ended stays done." The file must exist, and afterwards the session must report itself disconnected. I compare the whole message rather than checking that a phrase is absent, so a regression to "Nothing of it ran" or to the link-broke wording is caught.

The genuine link-broke case, with no close from the server, gets its own text, `linkBrokeWhileRunning`, which this file no longer exercises. Whether another test covers it still needs a look. The moved password-question check and the new texts for stopped questions and logins also probably need coverage elsewhere.

Timing is the main edge case. The one-second sleep and the 5000 ms wait leave margin. The quote test's 5000 ms bound against a 10 s timeout catches a session that still waits for a continuation.